GTinit.sys files of version 10 lay out the GT-5 page presets of blocks 6 and 7 one byte higher than the program reads them, so they get read one byte off. Version 10 should be refused, and the least accepted version becomes 11. Error messages should name the real least version, not a fixed number.

In the writers for the system data and system info files, the guard compares against kMinSystemDataVersion and kMinSystemInfoVersion. The failure texts, though, hardcode "version below 10" and "version below 19". kMinSystemDataVersion is rising from 10 to 11, so the first message would turn false. I'll build both messages with std::to_string of the constant. That way they follow any later bump, and I don't just swap one literal for another. The version-parsing code elsewhere has the same kind of hardcoded "needs version 10 or more" text and gets the same treatment.

I'm not changing the comparisons themselves. Test fixtures that set sysVersion to 10 and uiVersion to 19 should use the constants instead, or writing would now fail. Tests should check the following: loading a version-10 GTinit.sys returns -3, a later version such as 12 loads, and the version parser rejects 10 with a message that says 11.